In library simulation mode, a compound that never elutes is parked at the elution mark (1000 min). Resolution calculations still treat it as a real peak. Two held compounds then give a critical resolution of 0, and a held peak against the last eluted one counts as a large, well-resolved separation. The held peak can also be chosen as the least-resolved pair. The result is misleading critical-resolution figures and separation counts. A held peak should take part in no resolution at all.

At present calc_resolutions walks adjacent pairs in porder and sets resolution[s][a] from the retention difference over the later peak's width. It does this without regard to whether either peak actually eluted. In library mode the simulation parks a compound that would elute past the mark at 60 * elution_mark_min seconds. Two such compounds give Rs 0, which pulls min_res1 to 0. A held peak after an eluted one gives something like 2993.5 and inflates the separation count. pick_critical_pairs then selects from these bogus pairs. I want a small predicate, held_at_mark, that is true only when lib_active is set and ret_comp is at or beyond the mark, so nothing changes outside library mode. In calc_resolutions I skip any pair where either side is held. In pick_critical_pairs I exclude such pairs too, because a skipped pair's resolution may hold a stale or zero value that would win the "least resolved" comparison.

Other code, such as the result table and the translation indicators, probably needs to ask whether a compound's pair involves a held peak. So I also expose pair_held_at_mark, which checks the compound itself or its successor in elution order. It returns false for the last peak unless that peak is itself held, since that peak has no successor. Other files are changing alongside this one, and whether they already use it still needs a look.

A test should cover peaks at 100, 130 and two at 60000 s. It should check that in library mode the eluted pair gives Rs 3, min_res1 is 3 with one separation, and the least-resolved pair is 1–2. With library mode off, the 60000 s peak should resolve like any other.